Importing OTLP JSON spends more time than it should on memory allocation and copying. Each input line builds its parsed structures from scratch, and every request's message history is copied even when nothing reads it again. The import should run faster with the same output.

Today OtlpMapper::map declares a fresh OtlpLine for each line, so the spans, logs, resources vectors and the unescaped store are allocated again every time. If the mapper keeps one OtlpLine as a member and read_otlp_line clears it at the start (has_spans and has_logs reset, containers cleared), the vectors keep their capacity across lines. A member is simpler than passing a scratch buffer in from the caller. I need to check that nothing keeps views into the previous line after map returns, because clearing unescaped ends the life of those strings.

In feed, call.history is passed as a const reference to add_request, and Conversation copies every message it has not seen before and every content block it keeps. The call is not used again after feed, so the history can be moved in through an rvalue overload, with NO_MESSAGES still used when there is no history. A test should check that the imported records stay the same across several lines, including lines that need unescaping and requests that have no history.